The end-to-end mount test only mounts the backed-up vmware/web01 onto openstack, so only the qcow2-overlay path is exercised. Mounting onto vmware, where the thin disks are VMDK deltas over VMDK parents and the folder has vmware's own names, is never run from mount through optional boot check, guest write and unmount. A regression there, such as wrong file names, a missing record, a write reaching the backup or leftovers after unmount, would go unnoticed. The same test should cover both destination kinds, with each kind's expected files, thin-image format and report line.

Today RunsTheBackupWithoutWritingItAndUnmountsToNothing snapshots the root and mounts vmware/web01 to openstack as "live" with mount id 3. It checks that the output reports "web01: qcow2 over <backup>/web01.vmdk (VMDK)" and that web01, web01_1, web01_2, live.xml, VMConfig.zyf and mount.json exist. If qemu-system-x86_64 is present, it runs boot-check and requires that the folder did not change. It then writes 64k with qemu-io -f qcow2 into web01, expects the folder to differ, unmounts openstack/live, and requires the root to match the starting snapshot and the folder to be gone. Every step is specific to openstack.

The vmware destination takes a different route through Mount. The overlay kind is kVmdkDelta, and InspectBackings rejects any backing image that is not VMDK. The disk-size computation takes the backing's virtual size rather than the qcow2 maximum. The folder uses the mount's name, so the disks are live.vmdk, live_1.vmdk and live_2.vmdk, and the config is live.vmx. The report line names the format "VMDK" rather than "qcow2". The test never reaches any of this.

Instead of copying the test, I'll make it table-driven. Each row carries __LINE__ for a SCOPED_TRACE, the kind, the OS disk's file name, qemu's format name for qemu-io, and the files expected in the folder. RefusesBadInputWithOneLineAndLeavesNothing already uses this pattern, and a loop keeps the boot, write and unmount steps identical for both kinds, so any difference between runs comes from the mount. The report label derives from the format: "VMDK" when the row's format is vmdk, otherwise "qcow2". That is the text the mount prints, and it avoids another column. mount.json is checked separately for every row because it is kind-independent. The qemu probe moves out of the loop so it runs once.

Both rows reuse the name "live" and mount id 3. That works only if each unmount really clears its folder, which the loop checks. The root comparison against platformBefore after every iteration also checks that the second mount starts from a clean tree. For the vmware row, that comparison additionally shows that vmware/web01, the source sitting next to the new vmware/live, is left as it was. The guest write goes to the OS disk in the row's format. For a VMDK delta, qemu-io must open it as vmdk, and the write must change the mounted folder without changing the root snapshot after unmount.

One thing still needs a look: the openstack row's file list now names web01_1, web01_2 and live.xml. web01 itself is exercised through the qemu-io write, but VMConfig.zyf is no longer asserted for that kind. I'll confirm that file is generic enough not to need a per-kind check, or add it back to the openstack row.

The rest of the file is formatter reflow: long argument lists, the qemu-io call in the promote test, and table entries in the refusal test wrapped to the column limit. The same reflow is going through the mount, command and image sources, so this file stays consistent with them and has no behaviour change beyond the new row.